The background log loader can only do one thing: open a log file from the window's file state. Other kinds of log window, such as imported navigation documents, need to fill their document in their own way while keeping the same progress bar, cancellation and error reporting. The document window also carries its own private input-box and save-file dialogs, which duplicate what other windows do and can drift apart in look and behaviour. Loading should be open to other sources, and these prompts should behave the same as the rest of the program's dialogs.

Right now TLoadGrid is built with a LogDocument, a TypeFileState and LoadOptions. Its run() calls document_->OpenLog(file_, options_) inside a try block that stores any exception in failure_, so nothing escapes the thread. The constructor points options_.cancel at terminate_ and sets options_.progress to record position and maximum for the bar. None of that depends on how the document is filled. Only the single OpenLog call ties the thread to plain log files, and that is what blocks a window that has to build its document some other way.

So I want the thread to take a callable, an Opener that receives the LogDocument and the LoadOptions, and to call it where OpenLog is called now. The try/catch around it stays, so a failure in any opener still ends up in failure_ and not outside the thread. The options handed to it are the thread's own options_, already wired to cancel and progress, so an opener that honours them gets cancellation and the progress bar for free. I considered adding a kind flag or a second constructor overload to TLoadGrid, but the thread would then have to know every document type. A callable keeps it generic.

TfrmFile gets a DocumentOpener() member that builds the default opener. It captures FileState() by value and calls document.OpenLog(file, options), so plain logs load exactly as before. Because the capture happens in StartLoad on the GUI thread, the worker never reads widget state while it runs. That matters, because the window can change while loading is under way. StartLoad passes DocumentOpener() instead of FileState(). A window that loads differently, probably a navigation document, can then provide its own opener. Whether DocumentOpener should be virtual for that is a header decision to settle alongside this. The header also has to declare the Opener type on TLoadGrid and replace the file_ member with open_.

The dialogs are the second part. AskLine wraps QInputDialog::getText. AskImportSaveFile builds a QFileDialog in save mode, starting at CurrentDir plus "Projects", with the filter "KV7100 (*.kv2)" and a default suffix of kv2. I am moving both onto the shared standard-dialog helpers: tessaly::InputQuery for the line prompt and AskSaveFileName for the save dialog. Once they are gone, the QFileDialog and QInputDialog includes can go too. The main window is gaining its own InputQuery and export-file hooks, so shared helpers keep all these prompts consistent.

AskSaveFileName takes the filter in the pipe-separated "KV7100|*.kv2" form plus the suffix "kv2", so I still need to check that it turns that form into a real Qt filter. I also need to check that it applies the default suffix and returns empty text on cancel, as the old code did. The starting folder expression stays the same.

Tests should pin down that a TLoadGrid given a fake opener runs that opener on the thread with the options it holds, and that the opener sees the cancel flag and progress callback. An exception thrown by the opener has to come back through failure_, not end the program. TfrmFile's default opener must still produce the same document from a log file as before. ChooseImportSaveFile and InputQuery stay replaceable hooks, so tests can keep stubbing them; the defaults only need a check that cancelling gives an empty path or false.